A WAV input in a scenario always plays from the very start of the timeline. Scenarios need the file to be able to come in later, for example after a stretch of silence, so that delayed entries can be tested. The start time should be settable per input in the scenario JSON, and a negative value should be rejected with a clear error.

Right now parseSignal reads levelDb, frequency, file, segments, rampMs and seed from the JSON object, and nothing sets where a WAV begins. renderSignal fills the buffer from sample zero by calling readWavResampled over all numSamples. I'll add a startSeconds field to SignalSpec with a default of 0.0 and read it in parseSignal through the same getProperty-with-default pattern, so existing scenarios behave as before. After the type check I'll fail on a negative value. A negative start could mean trimming the head of the file, but I'd rather turn it down than guess at what it should do.

Rendering has to change with it. The rounded offset should be clamped to numSamples, the remainder of the WAV read, and the result copied in at that offset. When no "seconds" is given, the automatic length also has to add the offset, otherwise the tail gets cut. A test should cover a delayed start with silence before it, an offset past the end, and the negative-value error.